The model report, the per-release estimates helper and the estimates table model name their private data members with a trailing underscore (summary_, result_, estimatePrecision_ and so on). The project's preferred convention is an m_ prefix. The goal is for these classes to follow that convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all. Report contents, table cells, highlighting, labels and precision formatting should all stay exactly as they are today.

ModelReport holds its document kind, a reference to the ReleaseSummary, an optional ModelDescription, a non-owning ModelResult pointer and two precisions. All of these use trailing-underscore names. setModel, clearModel, setPrecisions, buildModelDocument and buildReport read and write them directly, and the header's inline accessors (documentKind, model, estimatePrecision, errorPrecision) return them. ReleaseEstimates and EstimatesTableModel use the same suffix style for their summary, release, result, name lists, row/column lists and highlight coordinates. Nothing is broken. The naming is simply out of step with the m_ prefix I want across the code base.

I'm doing a plain mechanical rename: documentKind_ becomes m_documentKind, summary_ becomes m_summary, model_ becomes m_model, and likewise for the rest. I keep declaration order, default initialisers such as DefaultPrecision and nullptr, and the order of the initializer lists, so initialisation order does not change and no reorder warnings appear. I'm leaving public accessors and parameter names alone. The rename is private, so callers need no edits. The only other follow-up is re-wrapping lines whose length changes, like the ModelDocuments::build call and the phi/lambda and covariance calls, so the formatter stays clean.

The main risk is a missed use inside a lambda or in a header inline. A clean build catches those. No new test is needed because behaviour is identical. The existing report and table tests should still pass unchanged, in particular buildModelDocument returning nullopt when no model is set, and the NA label when result is null.